Saving a setup fails when the file sits in a folder where no new file may be made but the file itself is writable, such as a read-only folder or a sticky folder holding another user's file. The user then gets "Could not open selected file" for a file they are allowed to write. Saving there should work. Elsewhere, a save that fails should still leave the old file whole.

Setup files that an editor saved with a UTF-8 byte order mark should load. Parse errors should show unreadable bytes legibly.

Today mnuSaveClick calls SaveFileAtomically, which writes through QSaveFile. That writes a new file next to the old one and renames it over the old one on commit(). In a read-only folder the new file cannot be created, so open() fails. In a sticky folder the new file can be written, but the rename over another user's file fails with RenameError, and the new file is thrown away. Dropping atomic saving everywhere would lose the guarantee that a failed save leaves the old file intact. So I keep QSaveFile. I turn on its direct-write fallback for the case where the file cannot be created. On RenameError I open the file with QFile, Truncate and Unbuffered, and write it in place. In that in-place case a failed write may leave the file cut short, and the header comment must say so. Because the function is no longer strictly atomic, I rename it to SaveFile and update this caller.

I also route label and address text through a shared NameText helper instead of calling QString::fromLatin1 directly. For now it still decodes as Latin-1, but the decoding then lives in one place. ParseSetup should skip a leading byte order mark, and its error text should show invisible bytes as \xNN.

Tests should save into a locked folder and check the content that results. Checking the file's inode shows whether the file was replaced or written in place. Another test should parse a file that starts with a byte order mark.